When memory runs out while the change journal is recording, for example because its buffer cannot grow, the failure escapes from inside a callback that SQLite invoked. An exception crossing SQLite's C frames can end the whole program or corrupt the connection. A lost journal should never cost the user their database work. I want a recording failure of that kind to work like a full disk does: the journal reports that it is broken, saying it ran out of memory, and the statement and the connection carry on. Tests need a way to reproduce the condition.

The journal is driven from SQLite's callbacks. The pre-update hook calls recordRow, the trace callback calls statementBegins, and the commit and rollback paths call Committing and RolledBack. All of them append to buffer, mostly through makeRoom, which resizes a QByteArray. A resize that cannot allocate throws std::bad_alloc. Nothing catches it, so it unwinds from our code back into SQLite's C code, which was never built to be unwound through. Even in the best case the connection is left mid-statement with its own state unrecoverable.

The fix belongs at the boundary, not at each allocation. I will mark each entry point SQLite calls as noexcept: preupdate, traced, Committing and RolledBack. Each one wraps its real work in a try that catches everything. For Committing and RolledBack I will move the bodies into private commit() and rollBack() functions so the wrappers stay small. I also considered catching inside makeRoom and returning null, but every caller writes straight into the returned pointer, so every one of them would need a check. I also considered signalling SQLite to abort the statement. That would do the reverse of what I want, because the data change is fine and only its record failed.

The catch handler must not allocate, since allocation is what just failed. failInHook, declared noexcept, passes a QStringLiteral to fail(). Building that string takes no memory, and fail() keeps the first reason in broken and clears the buffer. Clearing is also correct here because whatever half-frame the buffer held is no longer a whole frame. Once broken is non-empty, Committing and RolledBack already return early. I still need to check that every recording path also stops once broken is set, so a later hook does not write after a failure.

Committing currently uses buffer.append('C') directly. I will route that byte through Out(buffer, 1).byte('C') so it goes through makeRoom like every other write. That way there is one place where room is made, and one place a test can starve. For that place I am adding a test-only hook: a function pointer held in a std::atomic, loaded relaxed at the top of makeRoom, and set through ChangeJournal::SetRoomHook. The cost when unset is one load and one branch per write. Because it is atomic, a test can arm and disarm it without a data race against hooks running on the connection.

In Start I am moving broken.clear() up, before the header is built and written. With it placed after the setup work, a failure recorded while setting up could be wiped, and the journal would look whole when it is not. Probably that setup path is where flush can call fail(), so the reset has to come first and anything that fails afterwards has to stand. I will check the rest of Start to confirm nothing else there relies on the old order.

The test should run, for each kind of hook (a row change in the pre-update hook, a statement beginning, a commit, a rollback), a statement while the room hook throws std::bad_alloc. It should then check that the statement's effect is in the database, that the journal's failure reads "Out of memory", and that the connection still runs further statements. A case with preparatory statements run before the hook is armed should show that an already-recorded commit does not hide the later break.